When a transfer reports progress with counters such as "block no. 123", every message counts as new, so the progress log gets one line per block. A large memory read floods the log with tens of thousands of nearly identical lines. Messages that differ only in their numbers should be collapsed into one run. The log should still show the last actual text and how many similar messages followed it.

Right now `LoggingProgress::show` suppresses a message only when both the line and the text exactly match the previous one. It bumps `repeats_` in that case, and `flushRepeats` later writes a bare "(repeated N times)" line. Any changing digit breaks the match, so counter-style progress never collapses. The bare repeat line also doesn't say what was repeated or what the final value was. I'll compare the texts in a digit-blind form, where each run of digits becomes a single '#'. That way "block 9" and "block 10" share a shape. Stripping digits entirely would merge "a1b" with "ab", and fuzzy matching would be overkill.

While a run continues I store the latest text in `lastText_`. On flush I print that last text with its timestamp and line label, and add "(N like it)" only when more than one message was folded. So one suppressed message shows up as a normal line, and a long run comes out as a first line plus a last line. I also guard against an empty `lastText_`: an empty first text would otherwise match an empty shape. The label choice moves into a helper, since both paths now print it. Tests should check that a counter sequence gives exactly two lines and that the count is right. They should also check that one repeat prints without the suffix, that switching `ProgressLine` breaks a run, and that a text which differs in its non-digit characters also breaks it.